The two-layer compartment fixture now builds its steps as reaction-step equations with explicit substrate slots, not as mass-action reactions. The document write test still casts the association to the old mass-action type and checks its substrate list, so it no longer matches the fixture.

In the fixture, BuildTwoLayerCompartment now creates "Association" on the Assembly layer with AddEquation as a TMathematicalEquation. It has rate law "k * SA^2 * SB" and two substrate slots. The two shortcuts connect to slots 0 and 1. The test still casts layer.Reactions[0] to TMassAction and compares Substrates. That cast goes to the wrong type, so the check is meaningless or undefined. I switch the cast to TMathematicalEquation and compare SubstrateSlots. The expected contents stay the same: the first two reactants in slot order.

Products keeps its name on the equation type, so that assertion stays as it is, and so does the shortcut Target check. What the test should pin down after a write and read round trip: slot order holds (shortcut A in slot 0, shortcut B in slot 1), product C is still attached, and the shortcuts still point to their targets on the first layer. Other tests that cast fixture steps to TMassAction probably need the same change.